The craft and blank window tests have grown loose. Related checks are split across several assertions, so a failure shows one fact and hides the rest: the row count and the state of the paging buttons come out separately. The file also carries guards and checks that add lines without adding coverage, plus spacing and comments that no longer help. I want the same behaviour covered in a shorter file whose failure messages show the whole state at once, so the tests stay quick to read and easy to diagnose. Product code should not change.

Today `ListPagesAndSearches` checks three states: the first page, the last page and an empty search. For each it asserts `rows()` and then, separately, the disabled flags of "Up" and "Down". When paging breaks, the first failure stops the test or prints only one of the facts, and I have to rerun to see the other. If I fold the row count and both flags into one string, each state becomes a single line: "810" for the first page, "801" for the last and "011" for a search that matches nothing. That reads as a compact snapshot, and a mismatch prints the whole picture. The cost is a literal 8 in place of `CRAFT_LIST_ROWS`. I accept that. The message "more recipes than rows" still explains the first assertion, and a change to the row count should make me look at this test anyway.

In `HeldItemsCountOnceAndStationsAreChecked` and `BlankRowsAddAndBuild`, each call to `find_recipe` is followed by an `ASSERT_NE(..., Entity_None)`. The prototypes are fixed game data, so the search should always find a match and the guards mostly add length. I need to check what `find_recipe` returns when nothing matches. Without the guard, that case would surface later as a confusing failure in `find_entity_info(...)->recipe`. So I'll drop the guards only if the data clearly supplies an item recipe without equipment, a recipe that needs a fuelled station, and a building.

For the building, the predicate currently requires `r.ingredients[0].count` to be nonzero. The later checks (the "0/%d" label, the "I don't have" thought, `recipe_ningredients`) all assume a first ingredient. I would like to simplify the predicate to "not an item", which is only sound if every building recipe has at least one ingredient. That is probably true, but I should confirm it against the prototypes before relying on it. If it fails, the error will appear at the label lookup rather than at the selection.

The `EXPECT_EQ(game.opened_blank_id, blank.id)` check is indirect. The label lookup right after it already proves that the blank window opened for this blank, so I can drop it. The first ingredient's display name is used twice, for the label and for the thought text. Hoisting it into a local named `first` shortens both lines and makes it clear they refer to the same thing.

The rest is tidying. `frame()` can reset the mouse state within the same comma chain. The blank lines inside the namespace and between test sections can go, along with the comment on `find_recipe`, since the method's name says what it does. `UiSetUp` gets a short comment on why it exists: it is borrowed for its set-up, a baked font and a known window. The explicit `<vector>` include can go if one of the support headers already brings it in; I'll check that it does rather than depend on it by accident.

None of this should change what is covered. The tests should still pin down paging bounds at both ends, the empty search, held ingredients counting once, the station requirement message, the craft request that is sent, and the blank window's Add and Build states, including the over-filled ingredient and a type with no recipe. After tightening I'll run the suite to confirm that all three tests still pass.